The code that packs a CTCSS tone into its two stored bytes is repeated in several places: tone encoding by list index, typed tone values in hertz, and the CSV tone writer. These copies should share one definition so that every path stores tones the same way and cannot drift apart.

Right now encode_tone_index builds the pair for a CTCSS entry from tones::code(index) by hand, with the code modulo 256 as the first byte and the code divided by 256 as the second. encode_tone_value does the same with its clamped tenths-of-a-hertz code. The CSV putTone repeats the expression for t.tenths. So the little-endian split exists three times, and a fix to one copy would miss the others. I want to call encode_ctcss from image/typed_values.h in all three places and include that header here. The value range stays what it is now: the value path still clamps to 0..65535 and maps a non-finite input to 0 before encoding. DCS and Off pairs are untouched.

A test should check that encode_ctcss gives the same bytes as the old arithmetic. It should cover a typical tone in the 60.0–259.9 Hz range that the tone-range comment mentions, plus the clamp edges 0 and 65535. encode_tone_index and encode_tone_value should still return identical pairs for the same tone.